ThrottledReport reads std::chrono::steady_clock directly, so tests can only exercise its once-per-period throttling by passing a short period and actually waiting. The program is moving to an injected clock that tests can turn by hand. The report should measure its periods on that clock, defaulting to the system one, so that throttling can be tested deterministically without real sleeps.

Right now ThrottledReport uses Clock = steady_clock in two places. add() compares now - lastReport_ against period_ to decide whether to hold a line back. The reporter thread in reportWhenDue() computes due = lastReport_ + period_ and waits on held_ with wait_until(due). I want both to read clock_.steadyNow() from a base::Clock passed by reference. The default is base::Clock::system(), so existing callers keep working. The clock has to outlive the report, and the header comment should say so. Because lastReport_ stays a steady_clock time_point, I drop the Clock alias in favour of a Duration alias.

The catch is the wait. With a hand-turned clock, wait_until(due) measures against real steady time. A test that advances the fake clock past due would then sit until the real deadline, or until a notify that never comes. So the thread should look again after a short real interval: wait_for(min(due - now, kLookAgainAfter)), with kLookAgainAfter at 100 ms. With the real clock this costs a few extra wake-ups per held-back line, which I'll note in a comment. I also set lastReport_ to the now already read rather than reading the clock again, so one loop iteration uses a single time.

Other users of the clock, like Liveness, TlsContext, BasicAuth and BackupWorker, get the same treatment. A test should build a report on a manual clock, add twice within the period, and check that the second line is held back. It should then advance the clock past the period and check that the held-back line comes out shortly afterwards, with its count.